When the Hermitian split (eigmat_func 3) cannot settle a matrix, for example under absorption as strong as the elastic spread, it always hands the matrix to zgeev. Benchmarks on one core show zgeev is slower than the EISPACK route until somewhere between 100 and 150 exact beams. The automatic choice is also about to start using the split from fewer beams, so this fallback will run more often on small matrices, exactly where zgeev is the slower exact solver. The fallback should use whichever exact solver is faster for the matrix's order.

Today `eigmat` treats func 3 as its own branch. When `split_eigmat` returns nonzero, it counts `ew.split_fallbacks` and calls `zgeev_eigmat` directly, printing the status if that is nonzero. Func 2 has its own branch and funcs 0 and 1 share another, and the EISPACK and eigen_c_mat paths first copy the input into `ew.copy` scratch. The benchmarks say zgeev only overtakes EISPACK between 100 and 150 beams, and that crossover is already recorded as kZgeevFromBeams = 130. Lowering kSplitFromBeams to 40 means the split, and so its fallback, now runs on matrices well below that, where routing to zgeev costs time for no gain in exactness.

Rather than duplicating the zgeev and EISPACK calls inside the fallback branch, I introduce a local `use` that starts equal to `func`. If the split falls back, I set `use` to 2 when n >= kZgeevFromBeams, otherwise to 0. The existing solver branches then dispatch on `use`, with the EISPACK-vs-eigen_c_mat test also reading `use`, so the fallback reuses the scratch copy and the status reporting unchanged. A successful split leaves `use` at 3, which skips both blocks. The monitor messages still name the requested solver. The zgeev message prints only when func is 2, and the EISPACK/eigen_c_mat messages print only when func is not 3, so a fallback does not log a solver the user never asked for. The fallback never picks eigen_c_mat (1).

Some checks still apply. The fallback test with 60 beams now lands on EISPACK, whose accuracy comes from ctl.eigen_eps, so its residual bound should loosen from 1e-10 to 1e-8 and its comment should name the EISPACK route. The beam-count choice test needs a smaller example, since 47 exact beams would now pick the split, and its lower bound should move to 40. The benchmark sizes should also include 30 beams to show the new crossover. Sorting of eigenvalues is a question: the successful split path calls `sort_eigval_eigvec`, and the fallback's ordering comes from whichever solver runs, which probably still deserves a look.